When a document's large streams are hashed, the work is only shared between two threads if there are at least two large streams, and then one whole stream at a time. A document holding a single very long stream, the common case that matters most, is still hashed on one thread from start to end, and two streams of very different sizes leave one thread idle for most of the run. Long streams should be shared between both threads too. Every stream's hash value and its whole-or-not result must come out exactly as they do when the stream is hashed in one pass.

Today `hashLargeStreams` walks the tree below the root and collects every stream of at least `SharedStreamSize` (4 MiB). If it finds fewer than two, it returns an empty map and the caller hashes them itself. Otherwise two workers take whole streams from an atomic counter and run `hashStream` on each. The unit of work is a stream, so a single huge stream gets no help at all, and an uneven pair is barely better.

`StreamHash` already has what a finer split needs. It defines a `ChunkSize`, and its value for a sequence longer than one chunk is `StreamHash::combine` over the values of its chunks. A sequence of at most one chunk keeps the plain value. So I can make the unit of work one chunk of one stream, hash the chunks separately, and combine them per stream. The result matches a one-pass hash exactly. I want a test beside the existing StreamHash tests that pins this down. It should cover lengths just under, at and over one chunk, plus a multi-chunk length with a ragged tail, and it should feed pieces that do not line up with chunk edges.

The task list holds pairs of stream and chunk index, and each stream's chunks are pushed in order and next to each other. Because of that, the merge at the end can walk runs of equal stream pointers, collect the chunk values, AND together their `whole` flags, and store one combined result. The "fewer than two" test now counts chunks rather than streams, so a single stream that spans two chunks or more gets shared.

Opening a stream per chunk would be wasteful, and it would mean reading past all earlier chunks every time. Instead each worker keeps its own hasher that remembers the open reader, the stream and the position. Workers draw tasks in increasing order, so a worker's next chunk is usually further along the same stream. It only reopens when the stream changes or it would have to go backwards. To get past the chunks the other thread is handling, it calls the reader's `skip`, in steps capped at 1 GiB. When `skip` returns 0 because the reader cannot skip, it falls back to reading into its buffer and discarding the bytes, so any reader still works.

The buffer is the smaller of the stream size and 1 MiB. The last chunk's length is the stream size minus its start. An empty or bad read while skipping gives a failed result with value 0. An empty or overlong read inside the chunk stops hashing and leaves `whole` false. In both cases the stream as a whole comes out not whole, which is what the one-pass path would report for a truncated stream. On failure the counter is pushed past the end, so the helper stops after the chunk it holds.

The hashing reader wrapper near the top should also forward `lastOrigin` to its inner reader, so that it reports where its bytes lie the way the readers gaining skip support do. Beyond the StreamHash test, the project tests should check three things: a single stream longer than two chunks gets the same value through this path as through `hashStream`; a stream cut short reports not whole; and a reader that cannot skip still gets correct values.